The Properties window in the form designer is badly placed and can get lost. It is parented to the main strip, so the window manager can let it slip behind the design window it edits. Its height is roughly the design window's or a fixed number of lines, which can be too short for the kind with the most properties and forces scrolling. Its top is also placed with a guessed frame that is never corrected, so it does not line up with the design window. It should stay above the form, be big enough to show every editor when the screen allows, and sit level beside the design window.

Today buildPropertiesWindow creates the PropertiesWindow with the document, the design window, and `this` as its parent. The parent is the main window, so the window manager treats it as a sibling of the design window rather than its tool, and nothing keeps it above the form being edited. I want the design window as the parent, so the properties window floats over the form it describes. The constructor already takes the design window as its second argument for other purposes, so only the owning parent changes.

Sizing is the second problem. placePropertiesWindow takes the larger of the design window's client height and 24 line spacings, and the larger of the size hint's width and 28 average character widths. None of these numbers has anything to do with how many editors the window must show. What I want is "tall enough for every property", and only the properties window knows that, so it needs a sizeHint that covers the form's editor rows and the largest set of rows any component kind has, plus the widest label. That belongs in PropertiesWindow and its header. placePropertiesWindow can then use the hint directly. It keeps the existing limit: the height is cut to the room below the design window's top when that is smaller, but never drops below minimumSizeHint, so a short screen gives a scrolling window rather than one that runs off the bottom.

The third problem is the frame. Today the design rectangle is grown by frameEstimate(m_designWindow) and the properties window by frameEstimate(m_properties). Before either is framed these are guesses that need not match, so the two client areas can start at different heights. The window manager frames both windows the same way, so I will grow the design geometry by the properties window's own frame estimate. The offsets then cancel, and the tops line up even while the real frames are unknown. Placement still goes through besideGeometry as before.

A guessed frame can still be wrong, and the strip already handles this with m_stripFrameKnown and a second placement in event(). I will do the same here. After placing, placePropertiesWindow records whether frameOf(m_properties) was already non-null. I install MainWindow as an event filter on the properties window. On a Move or Resize, if the window is visible, its frame was not yet known, and frameOf now reports one, I place it again, which also sets the flag. The filter must return false so the window still receives the event, and the new check must come before the existing F1 and menu handling in eventFilter without changing that handling. Since every show goes through placePropertiesWindow, the flag is recomputed each time the window appears. One case needs thought: when availableArea is empty, placement returns early and leaves the flag as it was. That seems acceptable, but I should check it.

I also have to declare a new bool member next to m_stripFrameKnown, starting false. The placement code will probably move further down the file, near placeOnScreen and event(), where the other frame-aware code is, and the settings helpers move with it. Its behaviour should not change otherwise.

A test should check the following. The size hint is at least as tall as the rows of the kind with the most properties. A window placed with room to spare is not shorter than its hint. On a short screen the height is clamped to the room below but never below the minimum size hint. The window is a child of the design window. Once a real frame arrives, exactly one re-placement happens and later moves leave it alone.